Turning on GIFSettings::RenderOnLoad should mean that every frame of a picture has its bitmap, and its transparency mask where one applies, ready as soon as the picture is read. Today those images are still built only on the first draw or query, so the setting has no visible effect and the first paint pays the whole cost. With the setting off, loading should stay cheap and build nothing. This should also fit the aim of keeping rendering work separate from the frame data, so that asking for a frame's bitmap or mask goes through the rendering side.

Right now a frame's bitmap is built lazily. Calling frame.GetFrameBitmap() fills the frame's RenderCache, which FrameCacheOf exposes, the first time it is needed. frame.HasFrameMask() builds the mask on demand, and builds it again when NeedMask is set. The tests pin down that the bitmap is built once, that Clear drops the cache, that a cancelled build leaves FrameBitmap null, and that a frame with no image has neither bitmap nor mask. None of that depends on when the picture was loaded, so RenderOnLoad has nothing to hook into.

The methods for getting the bitmap and mask belong to TGIFSubImage, which is the parsed data. That means the data class has to know about QImage, dithering, progress reporting and the render cache. I want these operations to be free functions on the rendering side, GetFrameBitmap(frame) and HasFrameMask(frame), with drawing as Draw(picture, painter, rect). Then TGIFSubImage keeps only the cache pointer. The loader can still ask for rendering when RenderOnLoad is set, probably through a hook the render layer installs, so the reader never depends on render code. I could have left the members in place and added a RenderOnLoad branch inside the reader, but that ties parsing even more closely to Qt painting. It also makes the reader decide on dithering and palette details that live in the render settings.

There are edge cases to handle. A frame with no image, such as a comment-only block, must be skipped during eager rendering, the same way GetFrameBitmap returns null for it today. The mask should only be built when the transparent index actually occurs in the pixels, as the existing NoMaskWhenTheTransparentIndexNeverOccurs behaviour requires. An eager build must fill exactly the same cache fields that the lazy path reads, so that a later GetFrameBitmap returns the stored image and does not count as a second build. I still need to check how progress callbacks and an EAbort thrown during a build interact with loading. The probable right answer is that cancellation leaves that frame unrendered without failing the load, but I need to confirm it.

Every caller of the old members has to move to the free functions. That covers the bitmap tests and the dithered bitmap tests, and the painter tests that call picture->Draw switch to Draw(*picture, ...). Production callers in the painter and the drawing code need the same change. The frame cache accessor the tests use stays as it is.

For the new test, I build a two-frame picture. The first frame has pixels 0,1 and no graphic control. The second frame has a graphic control with transparent index 1 and pixels 1,0, so only the second frame can have a mask. I load it once with RenderOnLoad off and once with it on, and reset the setting to false right after loading so nothing leaks into other tests. I also turn AutoDitherEnabled off, so the bitmap indices should equal each frame's PixelData exactly.

The test then checks three things. For every frame, FrameBitmap is null exactly when RenderOnLoad is off. With the setting on, the indices match PixelData. The second frame's FrameMask is null exactly when the setting is off. Looking directly at the cache is the point here: calling GetFrameBitmap would build the bitmap and hide whether loading already did it.